Long commands leave the window frozen with nothing to show the program is still working. Commands should run behind a busy indication, such as a progress box after a short delay. The in-memory test window also needs to support this, and needs to be able to fail while doing the work, so tests can check how commands handle that failure.

The Qt window is getting a way to run a command's work behind a busy state: a wait pointer, a read-only text box, and a busy box once the work has gone on for half a second. Commands will probably call this through a new virtual on the CommandWindow interface that takes a std::function. The fake window used in tests must override it too, or it will no longer compile. Its job is simple: call the work directly, with no delay and no UI. It should also be able to fail the same way it can already fail to read.

So I'm adding a failWorking flag next to failReading. When it is set, RunWhileBusy throws std::bad_alloc before the work runs. This matches how the fake already simulates failure, and the header already includes <new>. I'm updating the header comment to mention the new kind of failure. Tests should confirm two things. First, a command's work really runs inside RunWhileBusy. Second, when failWorking is set, the text is left unchanged (writes stays put) and the failure is reported the way the command reports other errors. That last part still needs a look at each command.